The terminal installer still builds the whole main window on a headless skin backend. It loads the embedded skin archive and drives the window's pages, and the console front end reads the visible page back as text. Running in a terminal should not need the window's skin or its widgets at all. It should run the same install session on a message loop of its own. Later starts must still be able to find the run, and package installers must still be able to post progress to it. Exit codes stay the same.

Today RunTerminal makes a SkinUi on a HeadlessBackend and sets its resource zip from the embedded ZIPRES archive. It then hands that ui, together with empty KivWndServices, to RunConsoleFrontEnd. The created callback receives the KivWnd, and Announce logs and publishes that window for the single instance. The console side creates the KivWnd, attaches to it and polls it on a watch timer. So the terminal run depends on the skin archive and on the window class, only so that it can read pages back from a window nobody sees.

RunConsoleFrontEnd's new signature takes no SkinUi. It takes ConsoleServices, and its callback receives a std::uint32_t handle instead of a KivWnd. Internally it owns a SessionLoop and opens a "KIV" message channel, and that channel's handle is what I get. So in this file I drop the SkinUi and the FindEmbeddedResource call and pass ConsoleServices{}, which should keep the default statistics and quit behaviour. I inline the announcement, because Announce takes a window and I have only a handle. The inlined code keeps the same log line and publishes through instance->PublishWindow(handle), warning if that fails. I still guard against a null instance. The include of run_outcome.h moves from ui/window to session, to match the header that now lives there. The window path, RunWindow, keeps its own outcome handling as it is.

The ordering matters. The handle must be announced before the run starts, so that a second start which arrives early can find it; the header promises exactly this. A test should check that the callback gets a nonzero handle before the session begins. It should also check that when the channel cannot be opened, the run exits with kConsoleNoWindow and the announcement never happens. The unattended run without terms should still return its code before any channel is opened.